The glow that sweeps down a tile looks grainy. Its gradient is built from a handful of fixed greys with a checker-like dither between them, so the light shows a regular dot pattern rather than a smooth fade. The pattern is most visible along the tile's rounded edge and in the tail of the sweep.

The glow should fade smoothly from its bright front to its dim tail and ease off at the rounded outline, with no dither. The sweep's timing, shape and peak brightness per frame should stay as they are. The tutorial picture that copies the glow should match the board.

DrawGlowBox builds each frame as a grey image. Each row gets a brightness in bits. The peak is 7 for the first three frames, 6 for frame 3 and 5 after that. The value falls off quadratically towards the tail, and while the front is still inside the tile, frames 0 and 1, the front edge is softened. Each pixel then becomes a run of low bits: 0x01, 0x03, up to 0x7F. Partial coverage at the rounded corners lowers the bit count by 4*(1 - cover), and a 4x4 Bayer threshold picks between neighbouring greys.

The code is built this way because the glow is ORed over the tile. Only greys that are runs of low bits brighten a tile steadily under OR. Any other grey could switch some bits off relative to a dimmer neighbour and leave stripes. So the dither is a workaround for the OR operation, and it is what makes the glow look grainy. I don't want to refine the dither or use a bigger matrix, because that keeps the pattern.

Instead I'll stop ORing. The places that draw the glow will lighten the tile with it, a screen-style blend, so every grey is usable. Each row then gets a continuous level of exp2(bits) - 1, floored at 0. That gives about 127, 63 and 31 at the front for the three peaks, as before. Coverage now scales the level linearly instead of removing bits. The product is clamped to 0–255 and rounded, and the Bayer table goes away. Rows at or past the front stay black. The comments need updating so they no longer talk about ORing or bit runs. DrawMultPic has to switch its glow paint from Or to Lighten. The board's own glow painting probably needs the same switch, and I'll check every use of GlowBox. If one is left ORing, it would now get non-monotonic bit patterns and stripes.

A test should check the following. Within a fully covered row, every pixel has the same grey. Down the tile, greys rise towards the front and never fall before it, except at the softened front edge in frames 0 and 1. Rows from the front onward are black. The brightest value per frame is close to 127, 63 and 31. Corner pixels are no brighter than interior pixels in the same row.